When a key reaches the trainer by name rather than by physical key, it types the wrong thing. Remote desktops and xdotool do this when the desktop's layout lacks a character: they bind it to a spare keycode and send the sender's text. That text passes through unchanged, so a learner typing US letters on an Arabic desktop, or Arabic letters into an English lesson, gets every key judged wrong. Such keys should type what the same key gives in the training layout. Keys with a known physical position should still type by position.

Today the key-text logic maps a press with a known physical keycode through the training layout, whatever text the desktop put on the event. Without a usable keycode it falls back to the event's own text and only splits the lam-alef presentation ligatures into two letters. The fallbackText rows show this: scan code 0 with "سلم" keeps its text, and so does the unknown scan code 200 with "ع". That fallback is wrong when xdotool or a remote desktop binds a missing keysym to spare keycode 8 and sends "a" to an Arabic pad. The learner meant the US "a" key, which is ش in the Arabic layout, and the engine sees a literal "a".

So when the keycode names no physical key, I want to treat the event's text as the name of a key. I look the text up among what the US and Arabic layouts type on each key, at either level, and then type what the training layout gives on that key and level. The level comes from which text matched, not from the Shift modifier. "H" sent without Shift is shift+h, so it gives أ on Arabic. A sender holding Shift for "A" still gets kasra, because "A" is the shifted US a key. I also want a known physical key to keep winning over its text. Keycode 24 with "a" from a French desktop must still give ض or q, and keycode 39 with "ش" must give s in English. That keeps the existing physical path unchanged and only widens the fallback.

I could keep translating xdotool keysym names in the test harness instead, which is what the end-to-end helper's table of punctuation names does now. But real remote desktops send characters, not keysyms, so the engine has to handle it. For precedence, US punctuation should resolve as a US key first. ";" on Arabic becomes ك and "[" on English stays "[". Arabic-only characters such as "؟" fall through to the Arabic table and give "?" on English. The ligature U+FEFB should resolve as the key that types lam-alef, which is b. "لأ" should resolve as shift+g. "<" must pick the comma key and not the ISO key 94, which the e2e helper also skips, so on Arabic shifted it types ",". Space on keycode 255 should stay a space.

Text that no key types must still pass through. That is why the unknown-scan-code row has to change from "ع", which now names a key, to "é", which names none. The ligature rows with scan code 0 keep their meaning only if scan code 0 still takes the old path. I need to check that the reverse lookup does not change them.

The reverse table should be built once, lazily on the first key sent by name, and cached. A benchmark should compare per-key cost by physical key and by name on the Arabic layout. The end-to-end test can then drive an Arabic desktop by sending US letters by name and other keys by keycode. A widget-level test should send keys on keycode 8 to Arabic and English pads and check that the session finishes at 100% accuracy.

In the unit test, a keysSentByName table should take the keycode, layout, Shift state, event text and expected text. It should pin each of these cases: both directions of translation, level by text, punctuation, the comma-versus-ISO choice, Arabic-only signs, both ligature forms, space, and known keys overriding their text.